A date-only number format shows the wrong day for values just before midnight. With 23:59:59.6, "dd/mm/yyyy" shows the next day, because the value is rounded to the second before the day is picked. Rounding is right when a time is on screen, so hh:mm:ss can roll over to 00:00:00. A format with no time part, though, should show the day the value actually lies in.

RenderDate turns the serial value into whole units, using fracDigits capped at 3 to set unitsPerSecond. It calls llround on v times unitsPerDay and then splits the result into days and in-day seconds. This happens for every format. So a value 0.4 seconds before midnight rounds up into the next day even when the format has only dd/mm/yyyy. That is consistent for hh:mm:ss and for "yyyy-mm-dd hh:mm:ss", where a date paired with a rounded time has to agree with that time. Alone, the date is simply wrong. The fix belongs where the units are computed, so I have to know whether the section shows any time. I will scan s.tokens for Hour, Minute, Second, SecFrac, Elapsed or AmPm. AmPm counts because it depends on the time of day.

When no time is shown and the format is not elapsed, I still round to the millisecond, since stored values carry float noise. Then I floor the milliseconds to whole seconds, not round them. Negative values need a true floor, so I use the same ceiling-of-negation trick already used for days. When nothing beyond seconds is shown, fracDigits is probably 0, so one unit is one second there, which matches the flooring. The existing expectations must still hold: hh:mm:ss at 00:00:00 and the combined format rolling over. A new test should pin "dd/mm/yyyy" for the late value at 31/12/1899.